The menu and toolbar actions of the main window are never translated. In the Chinese build their texts and shortcuts still show in English, and so do the Run/Stop and Run All/Stop All labels that change while a simulation runs. They never get into the Chinese catalogue, so translators never see them. Every one of these texts should be picked up by the usual translation update, sit in the main window's context where translators expect them, and show in Chinese. A check that scans today's sources against the catalogue should then find nothing missing and nothing stale.

The action table, `rows`, gives each action a text and an optional shortcut. Each one is wrapped in a short local macro, `T`, which expands to `QT_TRANSLATE_NOOP("QenMainWindow", text)`. The compiler is happy with this. The problem is lupdate: it reads source text and does not expand our macros, so it sees a call to `T` and skips it. Not one of these texts reaches the .ts file. `QenActions::update` has a related gap. It passes bare literals such as "Run", "Stop", "Stop All" and "Run All" to `translated()`, so lupdate has no marker there either. At runtime `translated()` probably looks the text up in the "QenMainWindow" context. It finds nothing and falls back to English.

The fix is to write `QT_TRANSLATE_NOOP("QenMainWindow", …)` out in full for every text and shortcut in the table, and around each literal in `update()`. That is longer, and most rows will wrap over two lines, but every marker becomes one lupdate understands without any help. I could try to teach the scanner that `T` is an alias. That puts correctness into a build option that every lupdate invocation, including the one in the new translation test, has to carry. It also makes the file harder to read, because its markers would not mean what they look like. Spelling the marker out keeps the file self-describing.

I will update the comment above the table so the next person does not bring the short form back. It should say that the scanner cannot see through our own macro, and that the translation test names any text it misses. The `#define T` and the `#undef T` can stay as they are, since nothing in the table uses the macro any more. The context string stays "QenMainWindow" everywhere, because that is where translators have always found these texts and where `translated()` is expected to look.

A few edge cases matter here. "Run" and "Run All" appear both in the table and in `update()` with the same context and source. lupdate merges them into one message, so each needs only one translation. "Stop" and "Stop All" exist only in `update()`, so marking them there is the only way they reach the catalogue. Shortcuts such as "Ctrl+N", "Ctrl+Shift+G" and "F1" stay translatable, as they were meant to be, so a locale can remap them. Translators must keep them valid key sequences. "&About Quenor®..." contains a non-ASCII character. The file is probably read as UTF-8 already, but I should confirm the entry comes through intact in the .ts.

Other work follows from this. The catalogue language/quenor_zh_CN.ts has to be regenerated by building the quenor_lupdate target. The newly found entries, which lupdate marks unfinished, then need Chinese translations, with the unfinished type removed once each is filled in. Any entries that turn vanished or obsolete need tidying up so the catalogue holds nothing it no longer needs.

The new TestTranslations::catalogueCoversEverySource covers this exactly. It copies the catalogue to a temporary directory and runs lupdate over the real source list. It then fails if any entry is unfinished, vanished or obsolete, or if there are 200 or fewer messages. After this fix but before the translations, the run/stop labels and every action text would show up as untranslated and the test would fail. After the fix and the translations, it should pass. It also guards against anyone wrapping existing texts in a private macro later.